Finalizing a large graph spends too long resolving each node's tensors from the CPU context, because every tensor is looked up on its own under the context's lock. Resolving all of a node's tensors should take the lock once, not once per tensor.

Today `CpuContext::getTensor` takes `m_mutex`, finds one id in `m_tensors` and returns a `shared_ptr` copy. For a node with many inputs and outputs, finalize repeats this for every record, so it pays one lock and one reference-count bump per tensor. I want a batch lookup that takes the lock once and handles a whole array of `Ume_Tensor_t` records. It writes raw `CpuTensor*` into a caller-supplied `found` array, because the context keeps the tensors alive for the duration of finalize. It reads each id with `recordId`, which means including the tensor-record header.

A hit writes `found[i]`. A miss leaves that slot untouched, so the graph can fill slots from its own tensors first and only use the context to fill the gaps. If the map is empty, it returns straight away. The graph side still needs its `findNodeTensors` wrapper. A test should check three things: hits match `getTensor`, misses keep their prefilled values, and an empty context changes nothing.